The display-scene test fixture keeps its own copy of all the frontend state: match, settings, score tables, camera, fader, a no-op fader host, and so on. It also wires these into a Frontend_Context by hand. Other frontend tests need the same setup, so this copy will drift. The fixture should reuse one shared frontend test setup and keep only what is specific to drawing into a window.

Display_Scene currently holds its own Match, Game_Settings, two High_Score_Tables, Camera, Screen_Fader, screen_state, player_name, os_name, config_file, elapsed, a CTarvelIO and local_seconds. It also holds a private Quiet_Host that does nothing. In its constructor it resets both tables and builds a Frontend_Context field by field, including a fade_start lambda that goes through host_, the upload_host string and a local_seconds lambda. It then sets fader.From to SCREEN_MENU and fader.To to SCREEN_MATCH. That state is generic frontend state, not display-specific. So I move it into a shared Frontend_Objects base in tests/frontend and derive Display_Scene from it. The constructor then shrinks to creating the window and calling Context_For(*window). The engine/io.h include goes away because CTarvelIO now lives in the base.

The members stay public through public inheritance, so existing tests that touch scene.match, scene.fader or scene.local_seconds should still compile. I still need to check those call sites. Context_For has to keep the current behaviour: it must reset the tables, keep local_seconds even so the name cursor still shows, and set the same fader From and To values. The context also holds references into the base members. The base is built before the derived members, so those references stay valid. Existing display tests should pass unchanged, which pins down that the behaviour is the same.